When the terminal running a fennex-rotate batch is closed, the program gets killed outright and can leave partial output behind. A closed terminal should stop the batch as cleanly as the first Ctrl+C does, so no half-written results remain.

InstallInterruptHandlers sets up a sigaction with OnInterrupt as the handler, an empty mask and SA_RESETHAND, and installs it for SIGINT and SIGTERM. The first such signal asks for a clean stop, and a second one falls through to the default action. SIGPIPE is ignored so a vanishing reader doesn't abort a file midway. SIGHUP gets no handler, so closing the terminal applies the default action and ends the process wherever it happens to be, which can leave a partially written file.

The simplest fix is to register the same action for SIGHUP. Ignoring it the way SIGPIPE is ignored would not fit: the batch would keep running with no terminal attached. Because SA_RESETHAND resets each signal on its own, a second hangup after a hangup, or a second interrupt after an interrupt, still ends the program at once, and I keep that behaviour. I also extend the comment to cover the new case. A test should send SIGHUP during a batch and check that the program stops cleanly with no partial output left.